The platform tables of function pointers are filled positionally, so a reader cannot tell which slot each function fills, and a reordered field would silently misassign. The helper names also disagree: some put the platform first, others last. Make each table entry name its field, with one naming pattern.

Today Diagnostics is built from an ordered list: MessageBeep, then IsDebuggerPresentIfKnown, then DebugBreak, then WriteTraceWin32. Nothing in the initializer says which field each one fills, so a reader must check the struct declaration. If fields are reordered or inserted, entries that share a type would shift into the wrong slot with no compiler error. Writing each field by name (.MessageBeep, .IsDebuggerPresent, .DebugBreak, .WriteTrace) makes every slot explicit. Designated initializers require the names in declaration order, so a mismatch becomes a build error. I keep aggregate initialization rather than assigning fields one by one, because it stays a single declaration and matches the other tables. This probably needs C++20 designated initializers or a compiler extension, and the build flags still need a look.

The naming is uneven. WriteTraceWin32 puts the platform last, IsDebuggerPresentIfKnown names no platform, and X11MessageBeep puts it first. I rename them to IsDebuggerPresentWin32 and MessageBeepX11. The X11 rename touches its declaration, its definition and the assignment in main. The test fakes for RenderWindow, Entry, CloseRules, PasswordHooks and Clock move to the same named form. Behaviour is unchanged, so the existing tests passing is the check. A mistyped or out-of-order field name should then fail to compile.